Live mode on the plot page does not yet properly follow a streaming sensor, so its GUI test is skipped. When live mode is switched on, the detail window should keep its length and track the newest stored sample: its right edge should catch up to the newest sample and never run ahead of it. The chart should show the samples as they arrive. When live mode is switched off, the stream should stop and the last window should show exactly the stored samples. This matters because users watch measurements live, and the test should guard that behaviour instead of being skipped.

The test liveModeFollowsTheStream currently opens with a QSKIP saying live following is finished in the next change, so nothing is checked. The body it skips is loose. It only checks that detailRangeRight passes 300 and then grows by another 100. It only checks that the liveModeLabel item exists, not that it is visible. It stops the stream through live->stopLiveStream before turning live mode off, and then expects the right edge to land exactly on getAbsoluteSampleNumber. None of this says the window follows the newest sample without running ahead of it, or that its length stays the same.

With the live behaviour now in place, I am removing the skip and making the test describe what it really needs. The simulated sensor does not send data unless something drives it, so I add a QTimer that fires every 50 ms and, while sensor.isLive() is true, calls runSamples(kRate / 20). That gives roughly the sensor's rate in real time. The measurement has to look the way the real set-up leaves a live measurement, so I give it a start time with setStartTime and a rate with setSamplingRate(kRate). The plotter chooser stays open after addPlotterItem, so I close it before the visibility checks.

Streaming can fail quietly, and a bare timeout would tell me nothing. I attach a QSignalSpy to commandReceived and build a failure message from the received commands and their payload bytes, hex-encoded, plus whether the sensor is live. I first wait until the ACC_X_RAW track exists and holds more than 200 samples. Then, over three rounds, I read the newest absolute sample number and wait until detailRangeRight reaches it. Right after that I check that the right edge is not past the current newest sample and that detailRangeLength is still 1000. Doing this several times shows the window keeps moving, not that it caught up once and stopped. I also check that the series has more than 50 points, so the chart is really drawing.

For the stop, I now go through the page itself. Calling setupLiveStream(false) should bring the player controls back and end the sensor's streaming, so I wait for !sensor.isLive() and only then stop the feeder. The stop takes time to reach the sensor, so the right edge may not equal getAbsoluteSampleNumber. A few samples sent just before the stop can still land in the track after the window has frozen. Instead of demanding exact equality with the newest sample, I read detailRangeLeft and detailRangeRight as they are and compare the series with expectedPoints(track, left, right). That needs a diff string rather than the COMPARE_POINTS macro, probably a pointsDiff helper that returns an empty string when the points match. I have to check whether it already exists next to COMPARE_POINTS.

The late samples are the tricky part. If the chart is filled once and a sample arrives afterwards, the points will differ for a short while. So I call updateSeries and wait 250 ms, up to 20 times, until the diff is empty, and report the last diff if it never settles. A final check that the count is still above 50 makes sure an empty window cannot pass by matching an empty expectation.

In other code I still need to confirm that updateSeries and setupLiveStream can be called on the page, that plotterChooser can be found by name and has a close method, and that the simulated sensor emits commandReceived with the command and payload at argument positions 2 and 3. The test ends by checking, as before, that the GUI reported no problems.